The engine's capacity, storage and playback calls take a bare true/false to say whether a folder is on slow media. At call sites such as RemainingSeconds(format, folder, true) or SetStorage(folder, false) you cannot tell what the flag means, and it is easy to flip it. The engine also keeps its own separate idea of media speed. I want every caller, from the host to the tests and benchmarks, to name the kind of media explicitly, using one shared notion of media. Behaviour, including the capacity estimates and the scripted test logs, must not change.

Today AudioEngine::RemainingSeconds takes formatBit, folder and a bool slow. While recording, it returns the room left in storage divided by the rate. Otherwise it returns 0 when there is no free space, and `if (!slow)` it returns the free bytes divided by the rate. Only on slow media does it go on to probe how much memory can be committed, because the recording is held in memory until it ends. SetStorage and OpenFile take the same kind of bool. EngineHost::singleSeconds builds the bool as `!shell.isFastMedia(folder)`, which is a double negative. The tests are full of bare `true` and `false` arguments. Inside the engine there is also a separate MediaSpeed enum, defaulting to MediaFast, so the same idea exists in two shapes.

My fix is a small enum with Fast and Slow in the platform layer, and I use it in every public signature. I considered reusing the engine's MediaSpeed, since it already exists. But whether a folder is fast is decided by the shell, which is platform code, so the type belongs there and the engine should consume it. The engine's own header therefore gives way to the platform one. I turn the engine's stored media into an optional that defaults to Fast, with an empty value meaning no storage folder has been set. That is more honest than a fake default. Any code that reads it still needs a look, to make sure it handles the empty case.

The condition in RemainingSeconds becomes `folderMedia == Media::Fast` and returns early exactly where `!slow` did, so the memory probe still runs only for slow folders. EngineHost maps isFastMedia to Fast or Slow directly, which removes the negation. ScriptedEngine's Speed helper now takes the enum and still prints "slow" or "fast". That keeps every logged call string identical, so scripted controller expectations stay valid. slowStorage inside it is derived from a comparison with Slow.

The call sites that have to follow are the threaded engine fixture (SetStorage, OpenFile and the polling RemainingSeconds), the benchmark rig's Open(bool) and BM_RemainingSeconds, and the capacity tests. In the parameterised capacity cases I keep the bool field in the table, so the case rows stay readable, and map it at the call with a ternary. The test named MediaSpeedTest only checks BytesPerSecondOf against the format table. With MediaSpeed gone the name is misleading, so I rename it to match what it covers.

The tests should pin down three things. Slow media still costs the expected number of commit calls and gives back every block. Fast media returns free space over rate. While recording, the answer is the storage space left no matter which media is passed, and it counts down by 20 seconds after 20 seconds of 8 kHz 8-bit audio.